Some browse windows manage their list's shape themselves. The generic browse window still restores a saved list layout over the designed format when it opens, and saves one when it closes, so the two mechanisms interfere. Such windows should open with the designed format and leave no saved layout behind.

Today BrowseWindow::open always calls RestoreListLayout with the procedure, list name and designed format. The designed format is decl_.format with its date pictures replaced using the date-format preference. The destructor always calls SaveListLayout with the current format. That suits most lists. A window that keeps its list shape on its own (the list_shape.h mechanism) then has a second, competing layout applied on open and written on close. I will add a keepsLayout field to Decl, defaulting to true so existing declarations keep their behaviour. When it is false, open sets the designed format directly and the destructor skips SaveListLayout.

I am gating both ends with one flag, not only the save. Otherwise a layout stored by earlier runs would still be restored. The tab setting and the window position are still saved and restored either way, so they are not affected. Declarations for the self-shaping windows need keepsLayout = false set, which still needs a look. A test should check two things for a declaration with keepsLayout false. Opening it yields exactly the designed format even when a stored layout exists. Closing it writes no layout.